The katana's two cuts are not pinned down. While a strike chain holds, the cuts should alternate between the first and second cut whichever one is requested. Without a chain, the strike should end in the standing pose and leave the side alone. A pending cut should stop the player's horizontal movement only when it actually hits. It should drop into its finishing pose, with the upward kick, only when the target is gone or dead; otherwise it stays mid-cut. Today this is easy to get wrong, and swings can look doubled or end too early.

The neighbouring test already checks that a katana cut, once it starts, lands as hit kind two or three with the attack power, and that it sets vy to -50. Nothing yet covers which cut is chosen when a cut is requested, or what a cut pending in state 335 or 339 does on its own when the state change is consumed. Probably the selection follows whatever state the caller passes in. It then depends on the caller to alternate, so two first cuts can come back to back, and a cut may finish or halt the player no matter what happened to the target.

The rule I want lives in SetState and the pending-cut handling, not in the callers. Asking for either cut start, 333 or 337, while strikeChain is set picks the cut from strikeSide and flips the side. Side 0 yields 333 and side 1 yields 337, whichever was asked. With no chain, the request resolves to standing at 236 and strikeSide stays as it was. Putting this in one place is better than patching each caller to ask for the "right" cut. Callers then cannot drift out of step with the side.

For a pending cut, the effects should follow from outcomes. vx goes to zero only if the hit lands. If nothing is in reach, vx stays 80, vy stays 7 and the frame stays on the cut. The finishing pose (341 for the first cut, 343 for the second) and vy -50 apply only when the target is null or dead. A live target keeps the frame at 335 or 339 with vy 0. I need to confirm how "dead" is judged, probably through hp. I also need to check that the existing chase test, where a target vanishes mid-chase and the ninja ends standing, still holds with this ordering.

The test should drive six alternation cases: chain on with side 0 or 1 and each requested cut, and chain off with side 0 or 1. It should check the resulting frame and side. For pending cuts, it places a foe 200 units ahead or out of reach at 2000, sets attack to 123, and sets vx 80 and vy 7 before consuming the state change. It then asserts the hit kind and power through HitBy, vx, the frame and vy. It covers a live target, a missing target, and a miss, so each effect is tied to its own condition.